The shared suite that every splitter's test runs does not serve the HTML converters well. Each converter case has to carry its own contract.txt, even though a converter's cases all use the same layout records. The bad-input check runs a converter with no layout records at all. It also never feeds a converter another converter's reports. I want a converter's cases to be able to share one contract.txt kept beside the case folders. The bad-input check should then use those shared records, and for a converter it should also try every other converter's case inputs. That way the converters are held to the same robustness bar as the splitters.

Right now `runCase` loads layout records only from a contract.txt inside the case folder itself. `addBadInputRows(splitter)` builds rows from random junk bytes and from each other splitter's clients_by_email_flag_and_print_group/input.prn, skipping the splitter under test. The suite's `badInput` calls `runOnBadInput` with no layout. A converter therefore meets bad input without the records it needs to read anything, so the check tells us little. Its only foreign inputs are splitter reports, never another converter's pages.

I keep the single entry point and add an area argument to `addBadInputRows` that defaults to "split". Existing splitter callers stay untouched, and the suite, which already knows its area, passes it through. A separate converter-only function would duplicate the junk and splitter rows that converters should get anyway.

The rule for which rows to add needs care. In the split area, it skips only the splitter's own main case. In the html area, it adds every splitter's main case, because a name match there means nothing. It then walks tests/fixtures/html and adds every case input of each other converter that has a shared contract.txt. Converters without one are skipped, so folders that are not shared-layout converters add no rows. Cases without an input.prn are skipped as well. I name those rows "converter/case" so a failure points at the exact input.

The fallback in `runCase` is simple: the case's own contract.txt still wins, else the ../contract.txt beside it. `runOnBadInput` should load the layout before the client and database setup, so the records are present when the run starts. In the suite, the layout path is the area/splitter contract.txt, passed only when it exists, so splitters still run without one. The header comments need rewording to match: the fixture layout description, the "conversion libraries" wording and the `runOnBadInput` description. What the tests should pin down is that a converter's bad-input rows include the other converters' cases and not its own. Each such run should still show one box and set SplitDone 1 only with the success message. A case without its own contract.txt should pick up the shared one.